When Windows asks whether the session may end, it ends the WebView2 runtime's processes. It does this even when the session then goes on, for example because the user cancels the logoff. Today the page recovery treats that as a crash. It counts the failure against the recovery budget, may reload or replace the page, may ask the shopper, and can even give up. The wanted behaviour is different. Between the question and the answer, failures should start nothing and ask nothing. If the session goes on, a page lost meanwhile should be made again once, where it was, without using any of the budget.

Right now `process_failed` sends every failure to `policy_.on_failure`, stores it, and lets `act` answer it with a reload or a replacement. `reopen` spends from the budget whenever `counted_` is set, and gives up when the budget runs out. Nothing tells the recovery that Windows itself is closing the runtime. So a query-end storm, meaning a browser crash followed by a series of renderer exits, looks like a real crash loop. It can use up the budget or bring up the shopper dialog.

I'll have the window report two moments: the question (`session_ending`) and the session going on (`session_resumed`). While the session is ending, `process_failed` ignores failures and only notes whether the browser process was among them. `act` answers nothing. `reopen` notes the loss and parks the state in Retrying instead of spending from the budget or switching runtime. There is a simpler option: suspend the budget but let recovery run. I'm not taking it, because a replacement made mid-shutdown would probably be killed as well. When the session resumes and a loss was noted, I post one replacement. It checks that the state is still Shown or Retrying, cancels any pending retry timer, clears `counted_` and `pending_`, and calls `replace`. If the session really ends, `end` takes over as before.

The test runs both with and without a loss. It sends a browser crash, the browser exit, and five renderer exits while the session is ending. It checks that only the first page was opened, nobody was asked, and no reload happened. After `session_resumed`, exactly one new page exists if there was a loss and none otherwise. Then, once the new page is ready, three renderer exits should still not ask the shopper, which shows the budget was left alone.